The wizard code keeps its own copy of the "run this work, and if it throws, show the program's error message and abandon the step" helper. There is one copy in each of several source files, under names like refreshTrapped and trapped. The copies are identical but live apart, so they could drift. Every wizard handler and refresh entry point should trap failures the same way, through one shared definition, with no change to what the user sees.

This file defines refreshTrapped in its anonymous namespace. It runs a callable, catches std::exception and passes the error to core::ShowErrorMessage. RefreshWizardWorksheets, RefreshWizardMasterFiles and NewBudgetWizard use it to refresh the wizard's grids. The other wizard source files each carry the same template, named trapped, and two of them also repeat a contextSet guard. The fix is one shared helper, core::RunTrapped, in its own core header. Every wizard file includes that header and calls it in place of its local copy. I put it in core next to ErrorMessage rather than keeping per-file templates, because the behaviour is identical everywhere and belongs with the error reporting it calls.

The behaviour has to stay exactly the same. Only std::exception is caught. Anything else still propagates. After a failure the caller carries on, so NewBudgetWizard still shows the form and returns the author even if budgets().Refresh() throws. The lambdas keep their current captures (form by value, the form reference in NewBudgetWizard). Any test should check that a thrown std::exception ends up in ShowErrorMessage and is not rethrown, and that normal work runs exactly once.